Creating a program moves the serial counter in the settings store, but the write only reports yes or no, and the creation dialog ignores it. Two hosts creating programs at once can end up with the same number. Claiming a number should be exclusive across processes, and a failed write should say why. A FIFO or folder at the settings path should be refused rather than waited on.

Right now `WriteSerialCounter` returns a plain bool, and `ProgramCreationDialog::CreateProgram` calls it and discards the answer. I want the dialog to claim the next number under a lock on the settings key, so that reading and then bumping the counter cannot interleave with another host. For that claim to pass a failure upward with a reason, the write should return a status object, probably the same `Status` the store uses, rather than a bool. I choose that over adding an out-parameter for the message because the store already returns `Status` and `Result` for `CreateUserKey` and the new lock call. The material parser is moving to the same `ok()` and `error()` shape.

Existing tests that check the write have to move to `.ok()`. The expectations themselves stay the same. In the Wow64 probe test, the write succeeds exactly when the key is found, and no key is created. The open sequence is still one read followed by one write on the probed path. The decimal text test still requires success and one key holding the cut-down values. Lock contention gets its own test in the POSIX store suite, and refusal of a FIFO or a folder is checked in its missing-file test.